Writing a file through OutputFile changes the process's signal handling as a side effect. The first open quietly installs handlers for SIGINT, SIGTERM and SIGHUP, and only where nothing else has claimed them, and it sets SIGXFSZ to ignored. So whether an interrupted write leaves a stray temporary depends on which part of the program opened a file first. When the capture has set its own handlers, temporaries are not cleaned up at all. Signal setup should be one deliberate step at program start. Opening a file should never install a handler, and temporaries should be removed on those signals in every program.

Today this file carries its own small signal subsystem. It has LIVE_SLOTS fixed path buffers with an atomic state per slot (free, being filled, holds a path), claimed by compare-and-swap in live_add and released in live_remove. A handler, remove_live_and_die, unlinks every slot marked 2, restores SIG_DFL and re-raises. output_open installs that handler through watch_signals on every call that goes on to make a temporary, and only for signals whose current disposition is SIG_DFL without SA_SIGINFO. Each open also sets SIGXFSZ to SIG_IGN so that a file-size limit fails the write with EFBIG instead of killing the process.

The trouble is that the signal disposition is decided lazily and by whoever opens a file first. The header comment even admits it: the cleanup happens "unless the program handles that signal itself". The capture installs its own handlers to end the show and commit what was captured. While it runs, a Ctrl+C mid-write leaves a temporary behind, because watch_signals backs off. It also means a library call like output_open rewrites process-wide state, SIGXFSZ included, at a moment nobody chose. It can race with other threads setting handlers.

I'd rather move all of this into a separate files/signals.h unit. There the program calls one init at its start, and files register and unregister their temporaries. This file then only calls signals_watch_file(temp) after mkstemp succeeds, and signals_forget_file(live_slot) after a successful rename and in the destructor. The slot table, the handler, watch_signals and the SIGXFSZ line all leave here, along with the includes they needed (atomic, climits, csignal). I considered keeping the lazy install but making it unconditional. That would trample the capture's handlers and still hide a global side effect inside an open call, so a single explicit setup is cleaner. It also lets the handler the program owns do both jobs: remove temporaries and whatever else the program needs on that signal. How the capture's own handling fits into that still needs a look in the capture code.

The edge cases carry over. A path too long for a slot, or more simultaneous temporaries than slots, presumably still yields a slot of -1. That file is then cleaned only by its owner, and forget must accept -1. The order in the destructor should stay as it is: unlink the temporary first, then forget it. Forgetting after commit must happen only once the rename has succeeded, so a failed rename keeps the temporary registered until the destructor removes it. The stdout and in-place device paths never register anything, and that does not change.

Other places must follow. The files.h comment should say the cleanup comes through the handler set at program start, not conditionally. Every program entry point needs to call the init. That is worth checking across all mains, since otherwise a program silently loses both the cleanup and the EFBIG behaviour.

Tests should pin this down. A child that calls signals_init, opens, writes, flushes and raises SIGINT, SIGTERM or SIGHUP must leave the old file intact with no temporary beside it. The FileSizeLimit fixture must call signals_init, since output_open no longer ignores SIGXFSZ for it. A program that set its own SIGINT handler must still see that handler run, which proves that opening a file installs nothing.